When a second `profile-serve` is started on a port that another server already uses, it should not quietly share that port and take some of the first server's requests. It should fail with exit status 1, print "Error: cannot listen on 127.0.0.1:<port>", and produce no report output.

Today nothing pins down what happens when the port is already taken. The risk is that the listening socket is opened with a reuse option, or handled in some similar way, that lets a second process bind the same port. Requests would then be split between two servers without any sign of it. I still need to check how the listener sets up its socket and handles a failed bind or listen. It should stop and report "cannot listen on" with the host and port, rather than retrying or picking another port, because a user who names `--port` expects that exact port or a clear failure.

The test starts a first `Server`, makes sure it got a non-zero port, and then runs `run_cli` with `profile-serve` on `example.profile` and `--port` set to that port. It should check status 1, the exact stderr line with 127.0.0.1 and the port followed by a newline, and empty report lines on stdout. That last check makes sure no startup banner is printed before the failure.